A valve library file keeps each saved valve's name, its compression and rebound branches and its curve tables. It does not keep the valve's seat part. When a user saves valves to a library and loads them again, the seat information is lost, and the program's saved valves come back without it. The library should store each valve's seat and restore it on reading. Libraries written before this, which have no seats, must still open. A seat from a file should be checked as strictly as a valve name is, so a malformed or hostile entry is rejected with a clear message.

Today writeValveLibrary puts "valvenames" and the two branch cells, "valvecompression" and "valverebound", into the file. readValveLibrary asks datafile::readVariables for the names, the branches and the four curve tables in kTables. A SavedValve has a seat field, but nothing writes it or reads it back. addToProgram pushes each valve's name onto s.savedValves and the popups, and it keeps no seat. A round trip through a library file therefore loses the seat.

I'll add a "valveseats" variable, a column of cells with one text per valve, beside the names. It should be optional. Old libraries don't have it, so it can't go into the required list that the later checks run against. I'll request it in a separate copy of that list, which I pass to readVariables, and act on it only when vars holds the key. I'm probably relying on readVariables simply leaving out a variable it can't find. I should check that it doesn't throw on a missing one, since the old-library test depends on that.

When the seats are present, they have to be cells, and the count must equal library.size(). Any mismatch is a malformed library, reported through notALibrary. Each cell may be a text or empty, because a valve with no seat is written as an empty text and may come back empty. Any other kind of value is rejected with the seat's 1-based index. A seat is a short label that ends up in a window, just like a name. So a non-empty seat goes through valveNameProblem, and its message is added to the error. An empty seat skips that check, because valveNameProblem would probably reject an empty name.

Writing is simple. I build a CellTable of seat texts sized like the names, and I add it after the branches so the existing variables keep their order. In addToProgram, s.savedValveSeats might be shorter than s.savedValves if other code adds valves without seats. So before I push a seat, I resize it to one less than s.savedValves' new size, and the two lists stay index-aligned. That is more robust than assuming the lists already match.

The tests should check these cases:
- Writing and reading a library keeps each valve's seat, including an empty one.
- A file without "valveseats" still reads, and its seats come back empty.
- A seat column of the wrong length is rejected.
- A non-text cell is rejected.
- A seat that valveNameProblem objects to is rejected, and the message names the seat's position.
- After addToProgram, savedValveSeats lines up with savedValves.